Four binding source files each keep their own private copy of the helper that turns a std::vector into a new Python list. Three copies expect the maker to return a raw PyObject*, and one expects a Ref. We want a single shared helper in the common header that accepts either kind of maker, so the copies stop drifting apart.

Today each module defines its own py_list template. Three are the same: they call make(items[i]) into a PyObject*, hand it to PyList_SetItem, and return null on a null item or a failed set. The collection module's copy instead holds the result in a Ref, returns null when it is empty, releases it into the list, and ignores PyList_SetItem's return value. I am moving one version into the shared header next to tx_nonce_tuple. An if constexpr on the decayed return type of make decides whether to call release() on a Ref or take the raw pointer as it is. This keeps every existing caller compiling without rewriting its lambdas, which a single fixed signature would force. That needs type_traits.

Edge cases are a null item and a failing PyList_SetItem. Both return null with the error set, and the Ref-held list is dropped. Per the CPython docs, PyList_SetItem steals the item even when it fails, so that path should not leak. An empty vector should give an empty list. The four local copies have to go. I should check that no other file keeps a copy that would now clash with the shared one. Tests should cover lists built with both kinds of maker, and one where make fails partway through.